The keyword search misses words that were typed differently. Searching かーど does not find カード or ｶｰﾄﾞ, ショップ typed with full-size kana or ｼｮｯﾌﾟ is not matched reliably, and 霞ケ関 does not find 霞ヶ関. The search should match a word however the input method produced it, while title-duplicate checks, web-address tests and passwords keep telling these forms apart.

Today the search compares cells and keyword through CompareKey. That key folds full-width ASCII and case and turns katakana into half-width forms. It leaves hiragana alone, keeps small kana apart from their full-size forms, and passes ヮヵヶ through as they are, because they have no half-width form. So かーど and カード never meet. I can't simply widen CompareKey, because the duplicate-title check, the web-address test and the login password rely on it, and they must still see these as different.

So I'll declare a separate SearchKey and SearchKeyInto beside CompareKey, sharing one key routine with a search flag. With the flag set, hiragana map to katakana and ゝゞ to ヽヾ, and the combining voiced marks become ﾞﾟ. The dashes ― and ‐ become ｰ. Small half-width kana go to their full-size forms, and ヮヵヶ go to ﾜｶｹ. Anything CompareKey equates must stay equal. The search cache and the keyword then switch to SearchKey. A test should cover each folding, check that かど still misses カード, check that the hit marks follow, and check that CompareKey still tells かーど from カード.